Several integration test files each carry their own private copy of the same helpers. These locate the JVM double beside the test program, read values out of its record, and wipe a registry key tree. The copies are identical today but will drift apart, and new splash-screen tests will need the same helpers. One shared definition should serve every test file.

Right now FakeJvm and RecordValues are written out in at least two test files inside anonymous namespaces, and one of those also has RecordValue. DeleteKeyTree sits privately in the runtime-search tests. The bodies match exactly, so this is duplication and not a behaviour difference. I'll move all four into the shared test support source that already holds ThisExe and RunProbe. Their declarations go in its header with short comments, and I'll delete the local copies. Moving them means dropping them from the anonymous namespaces, because otherwise the local definitions would clash or shadow the shared ones. The test files that use them probably already include the support header since they call RunProbe or ThisExe, but I still need to check each one. I also need to check that the header already pulls in windows.h for HKEY and vector.

I keep the semantics as they are. RecordValues strips a trailing carriage return and matches "key=" only at the start of a line. RecordValue returns the last value, or "(none)" when there is none. DeleteKeyTree always enumerates index 0, because each subkey is gone by the next pass. There is no new test for the helpers themselves. The existing runtime-search and secondary-main tests passing unchanged is what confirms the move.